Some hosts tear plugins down from their own exit-time clean-up. They send deinitialisation and metadata queries after this library's static destructors have already run. Those late calls must not touch destroyed objects. The identity and info records answered to such queries must stay valid until the process ends, and this should be enforced so a later edit cannot quietly break it.

The registry keeps file-scope records: g_identity, g_registered, g_info and g_extended. Metadata requests read them. A host that asks for metadata during its own exit clean-up can arrive after static destruction. That is fine only while none of these types has a destructor. Today that holds by accident. If someone adds a std::string to PluginIdentity, or a member with a destructor to either ffgl struct, a late query would read a destroyed object.

I could turn each record into a leaked heap pointer, as the GL query calls and the prototype get in the same effort. But these records are plain data, so there is nothing to leak. A compile-time check that all three types are trivially destructible keeps them as they are and fails the build on any regression. It needs type_traits. The check is the test: it breaks the build if any of the three types gains a destructor.